The menu-building code of the main window does not match the project's formatting rules. Many `Wire(AddEntry(...), [this] {...})` calls run past the column limit. Others break in a way the formatter would not produce: a bare `Wire(` on its own line, with the arguments hanging six spaces in. The same kind of call is written three different ways, so the file is hard to scan, and any run of the formatter churns it. I want this file, and the main-window test that goes with it, to read exactly as the formatter would leave them, with no change in behaviour.

Today `BuildMenus` and `BuildPopupMenu` register nearly every entry the same way. `AddEntry` creates the action in a menu, and `Wire` hooks it to a lambda that calls the handler. The formatting varies, though. Some calls sit on one line well past the limit, such as the `mmFileOpen`, `mmFileInfo`, `mmConfigPort` and `mmHelpSaveTrace` entries. Some are wrapped so that `Wire(` stands alone and everything else sits on a continuation line. Only a few already use the shape the formatter wants: the `AddEntry(...)` argument on the first line and the lambda aligned under it on the next. `FlagsChanged` has the same problem in its range-for over the row-editing actions, where the braced list of five `QAction*` pointers makes the header too long.

The cause is only that this code was written or edited without the formatter being applied consistently. Nothing here is a logic fault. The fix is to pick one layout and use it everywhere. The natural choice is the one the formatter produces by itself, which some entries such as `mmFileSaveLogAsRes` and `mmGraphComfort` already follow. When a call fits on one line, it stays on one line. `ppCopy` and `ppCutRow` already do this, and `ppUnits` collapses back to one line once the stray break is gone. When a call does not fit, the first argument stays on the `Wire(` line and the lambda goes on the next line, aligned with it.

I could add clang-format off markers, or write a small helper macro that folds `Wire(AddEntry(...))` into one short call. I will not. Turning the formatter off would leave the drift in place. A helper would change the code's structure to work around a layout question, and the menu tests would then have to trust something new. Plain reformatting keeps every token the same, so reviewing it means checking that only whitespace moved.

Two spots need care. The `ppInstrumentSettings` entry has a lambda with a body that spans several lines and reaches into `views_->Table()->State().SelectedRecordIndex`. Once the lambda moves below `AddEntry`, its body has to be re-indented under the new opening brace, and the closing `});` has to line up with it. The range-for in `FlagsChanged` breaks after the colon, so the initializer list goes on its own line. The set of actions stays the same, and so does the `setVisible(rows)` body. I also need to keep the order of separators and entries exactly as it is. The `addSeparator` calls and the `ppRowSeparator_` assignment do not move, and the `aboutToShow` connections stay where they are.

The main-window test file gets the same treatment. The `#include` of `support/Downloaded.h` moves after `app/HelpWindow.h` so the includes are in sorted order. The long `EXPECT_FALSE` over the document flags wraps, as does the `ASSERT_EQ` on `InstallAsDownloaded`. The expected `mmFile` entry list is reflowed, and its one badly indented continuation line is fixed. The strings and their order stay the same. Other sources probably have similar drift, but that needs a separate look and is not part of this task.

No new test is needed, because behaviour must not change. The existing test `MenusHoldExactlyTheirEntriesSeparatorsAndShortcuts` already pins the exact list of entries and separators in each menu. Together with the enabling-rules tests, it should pass unchanged. That shows the reformatting neither dropped nor reordered an entry. Running the formatter over the file afterwards should then produce no further edits.